When the configure from relations walks a face, it asks for the interaction's references on every relation, face and bound it reaches, often many times for the same entity. Even when the answers are kept for the rest of the walk, each call hands back a fresh copy of the list. That wastes work on large models. Each entity's references should be read once for the whole walk and not copied on every question. The walk's results must not change: a bound held only by a relation the Solver does not take still counts as not free, and the faces meeting there are recorded as tied.

Today ConfigureManager::ReferencesOn returns a std::vector<Reference*> by value. When m_keepReferencesOn is set, it looks the entity up in m_referencesOn and, on a hit, returns a copy of the kept list. On a miss it fills a local vector through Reference::FindInteractionReferences, copies it into the map and returns it. Without the flag it fills a local and returns it. The callers in this manager, AddNeighbourKeys, IsEntityFree, HasRelationOfType and HasRule, each hold the result in a local const vector. So every visit to a relation, face or bound in keeping mode pays for one vector copy: into the map on a first visit, out of it on a later one.

I will return a const reference instead. In keeping mode I emplace an empty vector for the entity and let FindInteractionReferences fill that entry in place, then return it. That fills it once and never copies. Without keeping, I fill a new member, m_referencesAsked, and return a reference to it. The header comment has to say that the returned list stays valid only until the next call. The four callers switch to const references. I considered returning a copy only on the non-keeping path, or handing out a pointer to the map entry, but one reference-returning signature keeps every caller the same. The member buffer also avoids allocating a new vector on each uncached call.

That lifetime is the main risk. References into an unordered_map stay valid when other keys are added, since a rehash moves no nodes, so the keeping path is sound even if a caller's loop body asks about another entity. On the non-keeping path it is not: a nested ReferencesOn call inside a loop over the list would overwrite m_referencesAsked while the loop is still reading it. I still need to read the loop bodies of AddNeighbourKeys, IsEntityFree, HasRelationOfType and HasRule, and anything they call, to make sure none of them reaches ReferencesOn again before it finishes with the list. I also need to check whether FindInteractionReferences clears its output vector or appends to it. If it appends, the reused member would collect stale entries and must be cleared before each fill.

Beyond the manager, nothing else should need to change, since ReferencesOn is private. Any other caller that bound the result by value still compiles and simply makes a copy.

The test I want covers the keeping path where a bound really matters. The fixture's top face is walked by ConfigureDrag with a 5.0 move. I make a fixed Relation on one of the top's four edges through Relation::TestCreateInvalid. It is not among the interaction's relations, so the configure takes no relation naming that edge. The walk then meets the edge only as a bound, with a reference that makes it not free. The test collects the topological found-data records by their first entity. It expects exactly one record for that edge, whose remaining entries match GetFacesOfEdgeOrVertex for the edge once sorted, and there should be two of them. It expects no record for any other bound of the top from GetFaceEdgesAndVertices. It also solves the drag, checks that the bottom moves by (0, 0, 5) within 1e-9, and destroys the relation afterwards. I need the algorithm and map headers for the sort and the lookup.

While I am in this file I will touch the free-corner release test's comment and local names. Its assertions stay as they are: it still reaches a vertex through GetFaceVertices and expects a lockable Vertex whose tipping points leave the Solver.